Tab stops seem to be measured from the page's edge, as paged documents expect. Flowed content wants its tabs measured from the block's own edge, so tabs in indented blocks land in the wrong place. The tab origin should be settable per style, so both kinds of document lay out correctly.

The hanging-first-line test builds preformatted blocks with a left margin, a text indent, an optional explicit stop and a half-inch tab interval. It then checks that tabs on the hanging first line stop at the block's edge. Its expected positions are worked out as if tab stops count from the page's edge. That matches how I believe layout behaves today, but I still need to check this in the tab code. Once the origin becomes a style property, and probably defaults to the block's edge for non-paged content, this test would quietly change meaning.

So I am pinning it to what it was written for by setting the tab origin to 0, the page edge that paged documents give, and saying so in a comment. That keeps the margin and negative-indent cases exercising the clamp at the block's edge, not the new default. Other tab tests whose expectations assume the page origin still need a look. A separate test should check that, with the default origin, tab positions shift by the block's margin.